The main window handles the allowed-numbers list inline. FormCreate fills the list box itself and sets the Remove button, and HideAfterSaving reads the list box item by item to save it. Reading and writing this list should happen in one place, so each handler states its intent and the list logic isn't duplicated.

Today FormCreate clears lstAllowed, adds each number from core_->CreateStore() through ui::ToQt, and enables btnRemove when the count is above zero. HideAfterSaving walks lstAllowed from index 0 to count, converts each item's text with ui::FromQt, and passes the vector to core_->NumberList->SaveNumbers. These are two copies of the same knowledge about how numbers map to the list box. Other handlers probably touch the list too. I'll route FormCreate through SetItems and SetRemoveEnabled, and have HideAfterSaving call SaveNumbers(Items()), so the Qt conversions sit behind a small view surface instead of inside each handler.

The helpers must behave exactly like the inline code. SetItems has to clear before adding, or a repeat call would append. Items must keep the list order, because stored order should survive a save. The Remove button still depends on the count after filling, so an empty store leaves it disabled. The window tests are moving onto a shared WindowFixture, and they already cover these paths: Remove is disabled with no stored numbers, and the hide buttons save the edited list before hiding. Those tests should pass unchanged, and I'll check they compare the saved contents.